Tests that run a data class inside a caller's transaction set the object's Transaction pointer by hand and clear it at the end. If an assertion throws or the test returns early, the pointer stays aimed at a transaction that is already gone. The binding should end on its own when the scope exits, whatever path the test takes.

Right now the SqlDataHelper test writes `concrete().Transaction = &callers`, runs its reads and an Execute, rolls back `callers`, and then sets the pointer back to nullptr. That reset line only runs if everything before it returns normally. If an assertion fails fatally or something throws, the helper keeps pointing at a dead `db::Transaction`. The same hand-written set-and-reset appears in the Dni, Okresy, Giif and Kasa tests. So I want the binding tied to a scope. I'll include `src/core/WriteScope.h` and build a `TransactionBinding` from the transaction and a list of targets, here `{&concrete()}`. Its lifetime marks where the caller's transaction is in effect. I'd rather use this scoped object than just move the reset into the fixture's TearDown. TearDown acts only once at the end of the test. It couldn't cover the Giif case, which binds one transaction, drops it, and binds another, or the Kasa loop, which binds once per iteration.

Inside the scope nothing changes in behaviour. The helper's SelectValue still reads through the caller's transaction, and an unmatched select still gives null. Execute still runs in its own transaction and commits, so after `callers.rollback()` the final `list(ID)` must still be "4". That last read has to happen outside the block, so it runs with no caller's transaction bound. The rollback stays inside the block. I expect the binding to handle a transaction that is already finished, but I should check that in WriteScope.